The phone-join panel on the big screen gives the wrong picture of the class. Its phone count includes seats that are being held for phones that have disconnected. Before the first game it shows nothing useful about who has joined. After a game it lists at most five players and gives no sign that the class is larger. The panel should show connected phones and held-but-disconnected seats as separate figures. Before any game it should list the names of those who joined, with no places or points. When a list is cut short, it should say how many players there are in all. Names must always appear whole.

Today `JoinPanel::setJoined` takes team names and per-team counts, adds up the counts into "참가한 휴대폰 N대", and appends a per-team line. Nothing in it knows about seats the room keeps for a phone that has dropped off, so the caller can only fold those into the total or leave them out. `setStandings` builds up to `kShown` lines of place, name and points and shows them. When the class is bigger than that, the cut-off is silent. Before any game there are no standings at all, so the panel has nothing to show about who is actually in the room.

For the disconnected seats I'll give `setJoined` a third argument, `kept`. When it is above zero, the header line gets " · 연결이 끊긴 휴대폰 N대" before the team breakdown. The team counts the caller passes stay as they are. The existing tests call `setJoined` with two arguments, so `kept` needs a default of 0 in the header. That still needs a look, but the two-argument call `setJoined({}, {5})` depends on it. The caller that feeds the panel from the room also has to pass the connected count and the kept-seat count separately. The integration test expects "참가한 휴대폰 2대 · 연결이 끊긴 휴대폰 1대" after one of three phones leaves. I'll wire that up in the screen code and check that the room exposes the kept count.

For the pre-game list I'll add `setSeatedNames`. It puts three names to a line, joined with " · ", and stops after four lines, which is twelve names. I could have reused `setStandings` with zero points and shared places, but then the panel would say "1위 … 0점" for everyone, which is false before a game. The integration test says plainly that there are no places before a game. Once a game has been played, the caller switches back to `setStandings`. Both paths then go through one `showList(lines, listed, players)` helper. It appends "모두 N명" when fewer players are listed than exist, sets the text, toggles visibility and refits, so the "more than shown" rule lives in one place.

Names must not be broken. The standings label currently wraps, and a long name like "세상에서제일귀여운아이들이다모여" could split across lines. I'll turn word wrap off on `m_standings` and let `fitText` shrink the face instead. I'll check that `fitText` measures unwrapped lines sensibly. A screenshot path under `KORVANEL_SHOT` lets someone look at the result with a sixteen-character name.

Edge cases: an empty name list must hide the label, since no lines and no count line gives empty text, and `setVisible(!lines.isEmpty())` handles that. A list that fits exactly must not get the count line; the comparison is strictly `listed < players`. Twelve names exactly give four lines and no count. Thirteen give four lines plus "모두 13명". Nine give three full lines.

Tests should pin the kept-seat wording and that the team line still follows it. The five-player standings list now gains a sixth line "모두 7명" when seven players exist, and exactly five players get no count line. The table test over 0, 2, 9 and 30 names checks line counts, the last line, the absence of "위" and "점", and that "이름12" is listed only from twelve names on while "이름13" never is.